Converting whiteouts in a layer first collects the relative path of every whiteout in the tree, then converts them one by one. A layer can record hundreds of thousands of deletions, and today each one is kept as its own full path string in a growing vector. Memory use during the collection is far higher than it needs to be, with repeated directory prefixes and reallocation copies as the list grows. Collection should use much less memory for large layers, while conversion still happens in the same walk order with the same logging and error behaviour.

Right now findWhiteouts walks the tree and calls emplace_back(entry.path) on a std::vector<std::string> for every character device that passes the major/minor check. convertWhiteouts takes the whole vector and loops over it, building the host path for logging, calling createWhiteoutFile and then tree.remove, and wrapping any failure. Everything is found before anything is converted. The walk must finish before the tree changes, so I don't want to interleave the two steps. The cost is in how the collected paths are stored.

Each entry is a separate std::string with its own heap allocation once it goes past the small-string size. Whiteouts in one directory repeat the same directory prefix every time. When the vector grows it reallocates and moves all its elements. For a few hundred thousand deletions that adds up. A walk produces entries of the same directory one after another, so I can store the directory once for each run of entries and then only the bare names. That keeps the ordering and gives most of the saving without needing a trie or interning.

I'll write a small WhiteoutList class. add() splits the path at the last '/'. A path with no slash gets an empty directory. If the directory differs from the last one recorded, or nothing has been recorded yet, it adds a directory record, and then it always adds a name record. The records go into big std::string chunks as kind byte, text, zero byte. Paths contain no NUL, so the zero byte is a clean terminator. Each chunk reserves at least 64 KiB, or the record's size if that is larger, so one very long path still fits. A new chunk starts when the next record would exceed the current capacity, so a chunk's buffer never reallocates. The vector of chunks moves only the chunk objects when it grows, not the bytes inside them. A vector of string_views into one buffer would be invalidated on growth, and storing only the directory prefix in the vector would still leave one allocation per name. That is why I prefer chunks.

forEach rebuilds each full path into one reused std::string: the current directory, a '/' only if the directory is non-empty, then the name. It calls the callback in insertion order and stops at the first failing status via TRY. convertWhiteouts turns into a lambda passed to forEach. The body stays the same, with a final return {} per entry and the overall status returned from forEach. Early failure still stops conversion at the same point. The callback gets a const std::string&, so createWhiteoutFile, tree.remove and tree.hostPathOf are called the same way as before. I still need to check that none of them keeps the reference past the call, since the buffer is reused.

Edge cases to think about: a whiteout at the root, with an empty directory, right after one in a subdirectory. Because the check compares against lastDir_, it records an empty directory record correctly. Returning to a directory after visiting another one just emits a second directory record, which is fine. The new includes for algorithm, functional and string_view are needed.

A test should put whiteouts at the root, in nested directories, and in interleaved directories. It should include enough long names to cross a chunk boundary and one name longer than the chunk size. Then it should check that every whiteout is converted and removed in walk order. A failure partway through should stop processing and return the wrapped error.